The compare against the camera does not survive a noisy serial line. If the answer to one word's read is lost, spoiled, late or comes back as an error, the compare stalls or goes wrong instead of asking for that word again. We want the compare to resend a word whose answer failed, the way dumps and uploads should. It must never send a new frame while another is still outstanding. If a word never gets a good answer, the compare should stop and show an error message naming the word. This matters because long compares on real cables hit line noise.

Right now Compare::sendRead calls link_.send directly with the memory's readClass and the two address bytes. Trans_end_Compare then handles whatever reply arrives. It already passes over answers that are not for the outstanding read, such as a late answer. But nothing sends a word again when its answer goes missing or is bad, so one dropped reply leaves the compare waiting. Dumps and uploads need the same kind of retry. So I'm using one shared resender from ModuleContext rather than adding timers and counters to each module.

In the constructor I take resender_ from ctx.resender. In start, once running_ is set, I begin a transfer. Its "what" is "The compare". Its "where" builds "word " plus the hex4 of frame bytes 1 and 2, which is the address sendRead puts there. Its giveUp clears running_ and shows the message as an error under kCaption. sendRead then goes through resender_.send. At the top of the reply path, after the early exits that clear busy, I call resender_.take(). If it returns false, the try failed: either the word has already gone out again or the transfer gave up with a message. The handler just returns. The resender has to end wherever the compare stops, which is both the normal finish and endWith. Otherwise a stale transfer could fire giveUp or resend after the compare is over. The existing filter for stray answers stays, because a late answer can still arrive after a resend.

A test on a simulated noisy line should strike chosen words with a dropped reply, a bad checksum, a late reply, a duplicate, and both error forms, including two faults in a row. It should check that each lost word goes out exactly twice, that no frame is sent while an answer is due, and that the compare's result matches a clean run.